The test file pulls in screen headers through subdirectory-qualified paths such as analysis/ or info/, which ties it to the source tree's folder layout. Includes should resolve by bare header name, so the tests build however the sources are organized or the include directories are set up.

Right now the test translation unit includes analysisscreen.h, calculationscreen.h, helpscreen.h, versionscreen.h, designframe.h, settingscreen.h and ticksscreen.h by paths prefixed with their folder (analysis/, calculation/, info/, platform/, setting/, ticks/). The other headers it uses, like equationfile.h, fixture.h, messages.h and testedlanguage.h, are already included by bare name. The mixed style means the test only compiles when the include root is the source directory and the folders keep their current names. I'm dropping the prefixes so every include is a plain file name, which matches the rest of the list.

This only works if each of those subdirectories is on the include path for the test target, so the build configuration probably needs a look and may need those directories added. I also have to check that no two headers with the same name exist in different folders, because bare names would then become ambiguous. A successful compile of the test target is the real check here. No runtime behaviour changes, and the failure-message code after the includes stays as it is.